ShowMessage always opens a modal QMessageBox and blocks on exec(), so any code path that reports a message can't run in tests or headless contexts without a dialog popping up and waiting. Let callers choose how messages are displayed, with showing nothing as an option.

Today ShowMessage builds a QMessageBox named "VelmoraMessage" with no icon and an Ok button, fills it with MessageForDisplay(text), and calls exec(). The widget dependency is hard-wired into core, so a test that triggers a message hangs on a modal box. I'd rather inject the display behaviour than add a "quiet" flag, because a callback lets the GUI keep its dialog while tests capture the text and title. SetMessageShower swaps in a new MessageShower and returns the old one, so a test can restore it afterwards. The default is an empty shower, so nothing is shown until one is installed.

In ShowMessage I copy the shower before calling it, since it may install another while its box is open. The old QMessageBox code probably needs to move to GUI startup as the installed shower, keeping the object name; that still needs a look. Tests should check that the installed shower receives the trimmed text and the title, that an empty shower is a no-op, and that the previous shower comes back.